The enum that names the optional parts of a computed point (core, plant, emission, filter, vessel, spray) is called just `Part`, and its bitset is called `Parts`. Those names are too generic. In code about charts, studies and sweeps, "part" can mean many things, so a reader can't tell that `q->part == Part::spray` refers to the part of a point that computes a quantity. Rename the enum and its bitset so the names say what they are, and update every user, tests included, with no change in behaviour.

Today the enum class `Part` (an `std::uint8_t` with core, plant, emission, filter, vessel and spray) is used all over. It types the `part` field of `QuantityInfo` and `InputInfo`. `Study::parts()` builds the `Parts` bitset from it. `checkQuantity` switches on it to explain why a quantity was not computed. The sweep header, `FitResult::summary` and `sensitivity` use it too. The bare name reads badly at those call sites, so I am renaming the enum to `PointPart` and the bitset to `PointParts`. That matches the doc comment, which already calls it "an optional part of a point".

It is a pure rename. I am not wrapping it in a namespace or keeping a `Part` alias: an alias would leave both spellings in use and defeat the purpose. Every enumerator stays, in the same order, so the `static_cast<size_t>` indices into the bitset keep the same bit positions. The `switch` in `checkQuantity` still covers every case. In a few places the longer name pushes lines past the formatter's width, so I rewrap them. That includes the aligned comments in `InputInfo` and the `EXPECT_EQ` in the new-inputs test.

In the chart test, the spray check in `EveryLabelLiesWithinThePictureWhateverIsDrawn` now compares against `PointPart::spray`. I am also rewrapping the long comment above `UnreachablePointsAreArrowsAtTheEdgeAndPointsNotOkAreHollow` without changing its words. No new test is needed. The existing tests for the quantity counts per part, the filter, vessel and spray points, and the sweep header with an empty `PointParts()` already pin down that behaviour is unchanged. The build itself will catch any place where the old name is still used.